The disassembler's text is meant to read the way the GNU assembler reads it back, but a listing of it does not always assemble back to the same bytes. Branch targets printed as absolute addresses only come out right in a section linked at 0. Some texts get re-encoded as other instructions (or.w #1,d0 becomes ori.w, a small move.l #n,Dn becomes moveq), and some are refused outright. Index extension words with bits 10-8 set lose those bits in the text. A listing made for reassembly at the same address has to reproduce every byte.

Today `disassemble` builds one text per instruction. Branch targets are written as absolute addresses, except DBcc, which is written relative to the instruction's own address as ".+n" or ".-n", because the assembler reads an absolute DBcc target as displacement 0. When `s.unwritable` is set, the whole instruction is printed as "dc.w" words. `appendIndexed` receives the brief extension word already read and ignores bits 10-8. The comment says so, but the text then cannot give those bits back. So a few kinds of instruction produce text that either assembles to different words or does not assemble at all.

I want a second entry point for listings that will be assembled back at the same address, and I want `disassemble` to keep its absolute targets. Absolute targets are easier to read in a debugger, and the existing spellings depend on them. Both entry points will share one body, `disassembleIn`, with an `exact` flag carried in `Stream`. That keeps every operand path identical. The public `disassemble` and the new `disassembleExact` will sit outside the anonymous namespace and simply pass false or true. In exact mode, the branch-immediate code treats every relative target the way it already treats DBcc, writing it from `s.address`. A short branch then comes out as "bra.s .-8", which assembles correctly wherever the section is linked.

The ignored index bits are different. No text from any assembler will set them, so that encoding is unwritable in both modes, not only in exact mode. I will have `appendIndexed` take the stream, read the extension word itself, and set `unwritable` whenever a bit in 0x700 is set. Checking inside the function covers both the address-register and the PC-relative indexed forms.

The re-encoded and refused texts are a property of the assembler, not of the words. I will put them in a separate predicate, `assemblesOtherwise`, and apply it only in exact mode, and only for rows with `e.produced` set; what exactly that flag marks still needs a look. The cases are these. OR, AND, ADD, SUB and CMP with an immediate source and a data-register destination, when the opcode is not on the immediate line, since the assembler picks ORI, ANDI, ADDI or ADDQ, SUBI or SUBQ, and CMPI. MOVE.L of an immediate to a data register whose value fits a signed byte, which becomes MOVEQ. BCHG, BCLR and BSET with a PC-relative destination. BTST with an immediate bit number and an immediate destination. Each of these falls back to dc.w like an unwritable instruction. To get the immediate, the predicate reads a long from a fresh stream starting just after the opcode, and only uses it for the MOVE case.

The header needs a declaration with a comment giving the two rules and an example of each. The disassembler tool's `--source` option and its ELF path will call the exact form; those are in other files. The file's opening comment should also say what the exact form is for.

The tests should cover several things. The index-word case with bits 10-8 set should spell as "dc.w 0x2e35,0x3636" in the ordinary table. The tool's `--source` output should show "bra.s .-8" and the dc.w fallback for a move.l immediate. The ordinary output should keep absolute targets. The strongest check is a round trip: assemble the exact listing, link it at 0, and compare the bytes with the input. That covers every case above at once and will catch any other text the assembler rewrites.